The member-kinds test file no longer matches the project's formatting rules, and neither do the neighbouring primitive and type-descriptor tests or the primitives header. Several lines run past the column limit. Small helpers such as Narrow and Span sit with their whole body on one line. Some single-statement for loops carry long assertions without braces. Every formatting check or reformat-on-save touches these files and buries real edits in noise. I want this file to conform, matching the other files changed with it, with no change to what any test checks or how it behaves.

Today the test file has a few recurring shapes that the formatter rejects. The helpers Narrow and Span are written as one-line functions. Three loops have a long single statement on the same line as the for: the two loops over kCases and kAccessed that compare GetTypeName().View(), and the loop that fills source.words. The Parse call with the long u"(0 0) (1 1) ..." literal breaks its string at a continuation column the formatter does not produce. The runway_pairs type-name assertion and the kOrder initializer are each a single line that is too long. None of this is a bug, but each of these shapes comes back as a difference whenever someone formats the file.

The other files in the same sweep show the same patterns: one-line functions, long unbraced single statements, and wide initializers in the primitives tests, the type-descriptor tests and the primitives header. So this is a whole-tree conformance pass, and this file is one part of it.

I want the formatter's own output and not my hand-wrapped version of it, so the next formatting run is a no-op. That means accepting a couple of things I would not write by hand. The kOrder array gets column-aligned padding after "runway_pair". The Parse string literal moves onto its own lines, with both string pieces aligned under the opening parenthesis. One-line helper bodies become three-line functions. Where a for loop's body would overflow, I put braces around it instead of letting the statement dangle on a second line. Short loops that still fit stay as they are, such as the one that checks Member(i).name.View() against kOrder[i], and the join loop in the descriptor tests. So the rule being applied is the line limit, not a blanket brace-everything policy. In the descriptor tests one overflowing if is wrapped onto a second line without braces, which also points to the line limit as the driver.

The edge cases are about keeping meaning intact. When I split the Parse string literal, the two adjacent u"" pieces must still join into exactly the same text. The break has to stay after "(12 12) " with its trailing space, or the parsed outline and the later count of 16 and outline[15] checks would change. The streamed << c.member on the wrapped EXPECT_EQ lines must stay attached to the same assertion inside the new braces. The kOrder contents and their order must not change, because the test compares them index by index against registration order.

Beyond this file, the sweep covers the other test files and the primitives header. In the header that includes the if constexpr branches in integer and components, which gain braces, and the TM_PRIMITIVE_NAME macro's continuation backslashes, which get realigned. That header is compiled code, so I should check that the macro still expands cleanly after its backslashes move.

No new test is needed. The thing to confirm is that the existing suite builds and passes unchanged, including the MemberKinds cases touched here, and that running the formatter over these files afterwards produces no further differences.